Delivering a finished block of rows into the in-memory matrix is slow on several threads. Each row is placed on its own, and each row strides across every column of the column-major matrix. Delivery is now to overlap with work on the next block, so it should touch memory column by column. The matrix must stay exactly the same as before, and file-based storage must keep working.

Today `Store::place` writes one row at a time. When `cfg::ISOLVE` is 1 and the matrix is in memory (`alhs_`, column-major with leading dimension `neqn_`), the row part of row i goes to `a[(j-1)*ld + i-1]` for each j up to i. That is one entry per column, a strided scatter, and it is repeated for every row of the block. The column part goes contiguously into column i. Blocks now hold many rows and are delivered on other threads while the next block is worked on, so this access pattern wastes cache and memory bandwidth.

I'll add a block-level entry point that takes the rows' row and column buffers as arrays of pointers. For the row parts it walks column j and fills the contiguous run of rows i0+r with i ≥ j, so r starts at max(0, j−i0). j is limited to min(j1, i0+nr−1). The column parts then fill column i for j from j0 to min(j1, i−1). These are the same targets as `place`, and they keep the row-then-column split at the diagonal. Because every entry gets the same value as before, the result does not depend on order. For any other `ISOLVE` I just loop over `place`, since the scratch files must receive rows in order and in-place reordering doesn't apply there. A test should check that the block path gives a matrix bitwise identical to per-row placement, including blocks that straddle j0 and j1 and a single-row block.